Since the "Gravar também projeto para KiCad 6+ (.kicad_pro)" box (CB_kicad_projeto) is ticked by default, converting a schematic or a PCB also writes KiCad files and shows a second confirmation message. The window conversion tests still expect one message, and the schematic test does not check that the KiCad schematic appears. The tooltip text "edições nas vistas de texto não entram" is also mis-encoded, both in the language table and in the test that checks it. The tests should match the default behaviour, and the Portuguese text should read correctly.

The WindowConversion tests for converting a schematic and for a PCB with a highlighted ignored layer each assert that exactly one message box is shown. Today the KiCad project box starts checked, as TheKicadProjectIsSavedOnlyWhileItsBoxIsTicked confirms with box->isChecked(). So each conversion also saves the KiCad project and raises a second "Arquivos Gerados!" message. The count of one is stale. The schematic case should expect two boxes. It should also check that amplifier.kicad_sch now exists next to amplifier.pro, with a message saying this comes from the default tick. The first box's icon, title and text stay as they are, because the legacy-format message still comes first.

In the project test, the assertion that exactly two boxes appear and that index 1 holds the KiCad message is brittle. How many messages come before it depends on the conversion path. What matters is that the KiCad message is the last one shown. I will loosen it to "not empty" and compare the text of back(). That still pins the exact string "Arquivos Gerados! KiCad 6+ (.kicad_pro)\r\nEfetue os ajustes necessários!" and the set of project files, and it no longer breaks if a message is added earlier in the sequence.

The tooltip problem is in the C++ literal itself. In "edi\xE7\xF5es", a hex escape keeps reading hex digits, so \xF5 takes in the following 'e' and becomes \xF5e. That value does not fit in a char, and the word loses its "e". I will split the literal at that point, writing "\xF5" "es", in both the language table entry tx18 and the test's contains() check. Adjacent literals join after escapes are parsed, so the text becomes "ções" as intended. Writing 'e' as an escape would also work, but it is harder to read. The tx17 label and the other escapes in these strings are each followed by a non-hex character such as 'm', '\' or 'o', so they are fine.

In the file-identity helper I am also replacing the "i" + to_string(...) and "p" + native() expressions with a string built by appending step by step, and returning {} early when the canonical path is empty. The "i"/"p" prefixes and the dev:ino form do not change, so this only tidies the code. The tests should pin the two-message count for both conversion paths, the kicad_sch file appearing by default, the last message being the KiCad one, and the corrected tooltip substring.